The batch tool can run only one calculation per case, either the moment a depth carries or the depth a load needs. It cannot check a design against its loads, and nothing in its exit status says whether a design passes. Scripts need to run such a check and read the verdict from the exit status.

Today the header has one ExitStatus, for a Calculation. It maps the calculation's status to kExitConverged, kExitNoCleanResult or kExitNotEnoughData, and kExitUsageOrFileError covers usage and file errors. A design check runs two calculations, one at depth and one for loads, and then judges them against each other. Reusing the calculation codes alone would hide a design that is not OK behind the same 0 as a clean run. So I am adding kExitDesignNotOk at 3, below 64, and an overload ExitStatus(const DesignCheck&). This header now needs DesignCheck.h.

The rule is this. When the check has no numbers to judge, it gets the status a calculation would get, probably the worse of its two parts. When it does have numbers, the verdict decides between 0 and kExitDesignNotOk. The run path sets status from this overload when options.check is set. CheckJson also embeds it as exitStatus. Tests should pin down three cases: a check that passes gives 0, one that fails gives 3, and one without judgement gives the same code as a calculation in that state.